The D2XX backend only works on Linux. The device class opens libftd2xx.so with dlopen, binds its calls with dlsym, and declares the call pointers with no calling convention, so it cannot build or run on Windows, where the vendor ships ftd2xx.dll. Windows users should be able to drive the dongle through the vendor's driver as Linux users do. When the library is missing or lacks the needed calls, they should get the same kind of error: each path tried named once, what it lacked, and a hint suited to their platform.

Today `D2xxDevice::Load` walks the candidate paths and calls dlopen on each. When a path fails, it trims the loader's reason, which repeats the path, so the path is named only once. For each library that opens, it binds seven functions through a local `Bind` that uses dlsym and collects the names it could not find. The first library with all seven calls wins. Otherwise the error starts with "the vendor's driver libftd2xx.so cannot be used:", lists what was tried, and ends with the Linux install hint. The library is held in a `unique_ptr<void, LibraryCloser>` that calls dlclose, and `DefaultD2xxLibraryPaths` sits in this file too. Every piece of this is POSIX-only. The function pointer types also have no calling convention, which matters on 32-bit Windows, where the vendor's exports use a different one than the compiler default.

Rather than scatter `#ifdef _WIN32` through this class, I want the platform work in one shared place, a D2xx library header. It owns a `DriverLibrary` type that wraps the dlopen handle or the LoadLibrary module. It provides `LoadD2xxLibrary`, which takes the paths and the names of the calls that must be present and fills `error`. It provides a `D2xxFunction<Function>` lookup and a `TOLVIK_D2XX_CALL` macro for the calling convention. I need the split anyway: the Windows `tolvik list` path enumerates adapters through FT_CreateDeviceInfoList and FT_GetDeviceInfoList, and that listing code needs the same loading and error reporting with a different set of required calls. Passing the required names in lets each caller keep its own list while loading, probing and error wording stay the same for both.

So this file shrinks. `Api` keeps its seven pointers, now declared with `TOLVIK_D2XX_CALL`. `Bind` becomes a plain assignment from `D2xxFunction`, because missing calls have already been found and reported by `LoadD2xxLibrary`. `Load` asks for the library with the seven names, returns nullptr with the error the loader wrote when that fails, and otherwise binds and builds the device. The constructor and the `library_` member take `std::unique_ptr<DriverLibrary>`, and `LibraryCloser` leaves the header. `DefaultD2xxLibraryPaths` moves out with the dl code; callers probably still find it through the new header, which the device header now includes.

Edge cases that have to survive the move: the loader's reason must still be de-duplicated so each path appears once, and on Windows that reason comes from a system message rather than dlerror. The "lacks" text must keep listing the missing calls in the order requested, comma-separated. A library that opens but fails the check must be released before the next path is tried. The library must outlive the API pointers, so destruction order inside the device still needs a look. `~D2xxDevice` presumably closes the handle before members go away, and `library_` is declared before `api_`, so members are destroyed `api_` first, then `library_`.

Other things that change with this. The fake D2XX test library has to export its functions from a DLL, so each one gets an export macro and it defines its build flag. It gains the info-list calls and a library-version call for the adapter listing. The load error and install hint now name ftd2xx.dll and Windows on that platform.

The tests should pin down platform-specific cases. A missing path must be named once with "<libname> cannot be used" and the right install hint. A foreign library (kernel32.dll, or libm.so.6 on Linux) must produce "lacks FT_OpenEx, FT_SetLatencyTimer". A missing path followed by the fake library must still load. The listing should report an adapter held by another process as inaccessible with an empty serial, and should read a 64-character description that has no terminating NUL.